Lanczos3 resizing is slower than it should be, and the speed depends on compiler-specific features. The vertical pass writes every row into a block of 32-bit accumulators and reads it back, once per tap. The horizontal pass does one widening multiply per tap per pixel. Only the compilers and targets that handle those features get the fast path. I want both passes noticeably faster on any x86 build with SSE2, and a plain scalar path everywhere else. The output must stay bit-for-bit identical across channel counts, odd tap counts, and widths that don't divide evenly.

Right now `VerticalPass` splits each output row into column blocks of up to 2048 and fills an `int32_t acc` array with `kHalf`. For each of the `count` input rows it calls `AccumulateRow`, which adds the row scaled by one 16-bit weight. Then `StoreRow` shifts by `kBits`, clamps and narrows. Both helpers rely on `target_clones("avx2", "default")` to get vectorised. `HorizontalRow` takes a scalar loop for one channel. Otherwise it uses a GCC-style `V4i` vector: each tap loads four bytes, converts them to 32-bit lanes, multiplies by one weight and adds.

The cost in the vertical pass is that every tap makes a full load/add/store trip through the accumulator array, and each multiply covers only one input row. The data are 8-bit pixels and 16-bit weights, which is exactly the shape `pmaddwd` (`_mm_madd_epi16`) takes. If I interleave bytes from two input rows and pair their two weights in one 32-bit lane, a single multiply-add covers two taps. So I plan to keep four `__m128i` sums in registers per 16-byte column chunk and loop over the taps inside. The accumulator array and the block loop go away. At the end I shift, then `packs_epi32` and `packus_epi16` do the clamp to 0..255 that `StoreRow` did by hand. The shifted values are already small, so the signed 16-bit saturation in the middle can't change anything. Widening the AVX2 clones instead would keep the memory round trip and the dependence on `target_clones`, so I'm choosing plain SSE2 under `__SSE2__`, with a scalar loop for the column tail and for non-SSE2 builds.

The horizontal pass uses the same idea. For three or four channels I load four bytes at two consecutive tap positions and interleave them. Widening against zero gives 16-bit pairs, and a `WeightPair` of `w[k]` and `w[k+1]` makes one madd per two taps. An odd final tap is widened twice against zero, so each lane holds (pixel, 0), and it is paired with (w, 0). Single-channel rows and non-SSE2 builds use a generic per-channel scalar loop, which replaces both the old scalar branch and the vector-extension branch.

There are several edge cases. When `count` is odd in the vertical pass, the missing second row must be zero with a zero weight, and the loop must not read `first + count`. Widths where `Stride()` isn't a multiple of 16 have to go through the scalar tail. With three channels, the four-byte load already reads one byte past the pixel. The store now also writes four bytes instead of `Channels`. Inside a row the next pixel overwrites the extra byte, but on the last pixel it lands in the row slack. I still need to confirm that `Allocate` guarantees at least one byte of slack on output rows as well as input rows. Negative Lanczos lobes can push sums below zero; `srai` followed by `packus` clamps that to 0, matching `Clip8`.

Little else in the file should need to change: `MakeWeights`, the weight layout and `Clip8` stay as they are. `<emmintrin.h>` has to be included under the same guard. The `V4i`/`V4b` typedefs and the two clone helpers get deleted. The header comment describing the passes needs updating.

Tests should compare the SIMD output to a straightforward scalar reference, byte for byte. They should cover one, three and four channels, and both upscaling and downscaling so that tap counts come out odd and even. They need widths whose stride is below 16, exactly 16, and 16 plus a few, so the tail runs. High-contrast edges will drive the negative lobes past 0 and 255. A three-channel image sized so the last pixel sits right at the row end would check that the wider store doesn't spill into the next row.